Our tests make temporary folders in several different ways. Some use a helper from "test_root.h" under the name test::TempDir. Some call mkdtemp on a fixed /tmp pattern and clean up by hand. The riff file tests build a folder name from the random seed and the test name. The disc image helper has its own private TempDir class. These copies behave differently, and some leak the folder when an assertion fails early. I want one shared way for every test to get a fresh temporary folder that is always removed.

The module loader tests in this file include "test_root.h" and use test::TempDir in each test: the failure test, and the LoadByName tests for search order, first folder wins, exact spelling, and path rejection. They write files under tmp.Path(), copy kModule into it, and rely on the destructor to delete the folder. Other suites do the same job on their own. The disc image header has its own TempDir that resets the folder's permissions to owner_all before remove_all. The application end-to-end test removes its root at the end of the test body, so an earlier ASSERT failure leaves it on disk.

I'll move everything onto a single shared helper, korvane::testing::TempDir, in a support header under tests/. I could have promoted the disc image class or kept test_root.h. A dedicated support header with a clear namespace is easier to include from any test target, and it separates the temp folder from whatever else test_root.h carries. Inside korvane::platform, the plain name testing::TempDir finds korvane::testing. That name might clash with gtest's ::testing, so I need to check name lookup in each namespace. Files outside korvane use the full name.

In this file the change is small: swap the include and rename each test::TempDir. The behaviour under test stays as it is. The shared helper should keep the permission reset, so folders made read-only still get cleaned up. The build rules for each test target probably need the new header's location and must drop any dependency on test_root.h. The existing tests already cover this, and they should pass unchanged.